When verify finds differing parts, the diagnosis reopens the source and the part files by name instead of reading the files verify just compared. If a file changes or is replaced between the two passes, the explanation can describe different bytes than the comparison did. The diagnosis should read exactly the files verify compared.

Today runVerify gets a QList<PartVerdict> from verifyParts. It works out allSame with std::all_of. If any part differs, it passes the source path, the verdicts, the shape and the fit to diagnoseSet. verifyParts opens the source and every part as InputFile objects and closes them all on return. diagnoseSet and its helpers then work from names again, for example dealExpected(source, ...) in otherShapeLine. So the diagnosis may be reading other files than the ones the verdicts came from.

I'll have verifyParts return one object holding the open source, the open parts in their given order, the PartLayout it built, and the verdicts. diagnoseSet will take that object by reference and get the shape and fit from the layout. The allSame check moves onto that object, and runVerify takes its verdicts from it. A std::list keeps each part's address fixed for the comparisons. Other callers of verifyParts and diagnoseSet still need checking. A test should fail a differing set and show that the findings come from the compared contents.